A headless report run currently installs its console hooks and band engine into global, process-wide state, namely the static hooks on TfrReport and the shared engine hooks. It swaps in its own and puts the previous ones back afterwards. While it runs, a caller's preview or progress hooks are overwritten or called by mistake, and the printer it selects leaks out. A headless run should leave the caller's hooks untouched, neither calling nor replacing them, and everything it sets up should go away when it finishes.

Today TfrReport holds static PrepareHook, ShowPreparedHook and DesignHook, and the headless code's TConsoleHooks saves the old values, overwrites them along with frEngineHooks(), and restores them in its destructor. Anything the caller had installed is therefore replaced for the length of the run, and SelectPrinter, ChangePrinter and WritePagesPart all go to the global frPrinter(). My plan is to move Prepare, ShowPrepared and Design into the session's TfrEngineHooks. The report then resolves hooks and printer through ReportSession(this), and its Session pointer is used outside preparing as well. TConsoleHooks builds a session of its own from the caller's settings, points report.Session at it, and installs the band engine into that session only if it has no Prepare. Save-and-restore cannot protect the caller's state during the run, so I am not keeping it for the hooks.

PrepareReport has to copy the hook before calling it, because preparing may replace the hooks of the session it runs in. Other callers of the old statics, such as the window test that set ShowPreparedHook, switch to frEngineHooks().ShowPrepared. The new test opens a scoped caller session with ShowPrepared and Unprinted counters, runs the report, and checks four things: that one page comes out, that neither counter fired, that ShowPrepared is still set, and that Prepare and MakeProgress stay empty.